The mirrored-text tests only check mirror images that keep the text's size: Mirror Copy in the line x = 500, and Scale by -1, 1 about (500, 0). Nothing checks a Scale that mirrors and also resizes, such as -2, 2. A mistake in how the placing rule, Text Edit or the DXF round trip handle a mirrored copy of another size would pass unnoticed. I want the first test to also cover a mirror by Scale -2, 2. For each justification and angle, it should check where the copy is drawn, its size, and that it stays put through Text Edit and a DXF file.

Today an edit is a two-valued enum, MirrorCopy or ScaleMinusOne. The mirror helper runs Command5 with two clicks on x = 500 for the copy, or Command9 with a click at (500, 0) and typed factors -1, 1 for the scale. The first test expects the copy to start at the reflection of the source's far baseline point, which is 0.85 or 0.8 of the width along. It computes that as (2·500 − end.x, end.y). It also expects the height in entX2 to stay at kSize. Both checks only work for a unit mirror, so a size-changing scale cannot be added as one more enum value.

I'll turn the edit into a small struct: a flag for Mirror Copy and a factor f below zero. The scale is then typed as (f, −f) about (500, 0). With f = −1 that gives exactly the factors -1, 1 used now, so the existing scale case stays the same. With f = −2 it gives -2, 2, a mirror image twice as large. The struct also owns the point mapping: x goes to 500 + f·(x − 500) and y goes to −f·y. For f = −1 this reduces to the old reflection, and y does not move. Mirror Copy uses f = −1, so the same mapping describes it, and the test can call image(end) for every edit instead of writing the reflection out by hand. I'm keeping the kMirrorCopy flag because the two commands draw from different fractions of the width and leave the source in different states.

The first test then works out the expected size as −f·kSize. The height checks after the edit and after the DXF trip compare against that size. The tolerances scale with it too, so the f = −2 case is not held to a tolerance meant for the smaller text. The far-end fraction k is still taken from the source's width at kSize and then mapped, because that point is fixed before scaling. One edge case is that for f = −2 the y coordinate doubles: a source at y = 200 lands near 400, not 200. Only the mapping gets this right. The Text Edit and DXF parts of the test compare against the copy's own anchor and angle, so they should need no further change beyond using the new size.

Cases now takes the list of edits it expands. The second test checks that mirroring twice in the same line gives back the source. That only holds for unit mirrors, since scaling by −2 twice would give four times the size. So that test keeps just Mirror Copy and Scale -1, and the first test gets all three edits.

Name has to describe the new edit too. It prints "Scale" with the integer value of f, so the traces read "Scale -1" and "Scale -2". That is a little shorter than the old "Scale -1, 1", but still tells the cases apart. The comment on kMirrorX now says that Scale mirrors about (500, 0), and the comment on the mirror helper no longer names a vertical line.

Together, the tests should pin down three things for a resized mirror image. It is drawn from the scaled image of the far end. Its height is the scaled size and its angle is the negated one. Its anchor, justification, size and placement on the rule survive both Text Edit and a DXF write and read. Whether the placing rule itself already handles non-unit factors still needs a look when the new case runs.